The pixel loops are chosen by six loose template arguments (TEX, PERSP, BLEND, GOURAUD, FAST, MODE). Their numeric codes are documented only in comments, and MODE means different things in the two loop families: in one, 1 is "anything"; in the other, 3 and 4 add dither. A state's path should be described once, with named values that both families share. Choosing the loops for a state should happen in one place for both families, not separately in each. Drawing must stay exactly as it is now.

Today DrawTriangleRows takes a kernel template and the six parameters, and it passes them straight through to Kernel<TEX, PERSP, BLEND, GOURAUD, FAST, MODE>. The meaning lives in scattered tests. `TEX && FAST && !PERSP` means fixed-point texel coordinates are stepped exactly. `MODE == 1 && s.fog` means fog comes from the state. `MODE != 0` means z and q are needed. When a Gouraud triangle turns out to have constant colours, it re-enters itself with GOURAUD set to false. The pair loops read MODE as 0, 1 or 2, while the wide loops static_assert `MODE != 1 && MODE <= 4` and treat 3 and 4 as dither. So the same integer means different things in the two families, and a reader has to consult comments to decode any instantiation.

I want one value type that names the path: texturing, coords, address, blending, shading and extras as enums. Since it is a structural class, it can be the sole non-type template argument, so the row walker and both kernel families take a single template parameter. The row walker then derives kGouraud, kTextured and kSteppedFixed as named constexpr booleans from it. The constant-colour fallback becomes `DrawTriangleRows<Kernel, Flat(P)>` behind `if constexpr`, where a small constexpr Flat returns the same path with flat shading. Fog reads from the state only when extras is FromState, which keeps the old `MODE == 1` meaning.

The dispatch is the bigger part. The obvious alternative is a nested switch on each field, which is probably close to what each family does now. Writing that twice, with different holes, is what I am trying to remove. Instead I number every path in mixed radix, most significant field first: 3·2·2·4·2·5, so kPathCount entries. I then build a static constexpr table of function pairs through an integer_sequence. Each entry is instantiated only if two predicates hold. Canonical rules out untextured paths whose coords or address are not the defaults, since a state never yields those. Covers is passed in by the family as a function pointer; every other entry is a pair of nulls. PickPixelLoops then becomes one array index. A static_assert ties each radix to the last enumerator, so adding a value without updating the counts fails to compile. That assert also pins FromState as the last Extras value.

There are edge cases. A non-canonical path passed to PickPixelLoops must not index the table, so the function checks Canonical first and returns nulls. Uncovered paths also return nulls, and the caller has to handle that. The wide loops do not cover AnyFactors blending or FromState extras. The pair loops do not cover the two dithered extras and draw those as FromState. So whatever chooses the path per state (probably the set-up of RasterState's span and triangle functions) must ask the wide family first and fall back to the pair family, mapping dithered paths to FromState. I still need to check that code.

Other files have to follow. The pair loop's DrawSpan and the wide QuadLoop both switch to a single PixelPath parameter and each get its Covers predicate. The pair family needs a kernel struct with a constructor from the state, Span, and a static Draw, because the table takes `&Kernel<p>::Draw` for lines and points. The enums live in the rasterizer header beside RasterState. PathNumbered default-constructs a PixelPath inside a constant expression, so the type must allow that.

Tests should check three things. PathNumber and PathNumbered are inverses over all numbers. Every canonical path a family covers yields non-null span and triangle functions, and every other path yields nulls. Most importantly, representative states across texturing, blending, shading and depth/dither combinations render pixel-for-pixel as they do now, including a Gouraud triangle with equal vertex colours taking the flat path.